Quoting a string for JSON output is slower than it needs to be whenever the text contains anything other than plain printable ASCII. Each escaped character, accented letter, non-Latin character or surrogate pair is appended to the output byte array a byte or a few bytes at a time, and every ASCII stretch between them costs its own resize. Documents with a lot of non-ASCII or control characters pay for this on every string. I want quoting to be faster. The bytes it produces must stay exactly the same: the same escapes, the same UTF-8, and the same \uXXXX for lone surrogates.

Right now `appendQuoted` first writes the opening quote, then loops over the UTF-16 units. For plain units, meaning anything from 0x20 up to 0x7f except `"` and `\`, it scans ahead to the end of the run, resizes `json` once for that run, and copies the bytes in directly. Every other unit goes through separate `json +=` calls. Escapes take two to four of them, a two-byte or three-byte UTF-8 sequence takes two or three, a surrogate pair four, and a lone surrogate a string append plus four single characters. Each of those appends does its own size bookkeeping and may grow the buffer, and each plain run costs one more resize. For text that mixes ASCII with other characters, that bookkeeping is most of the work.

The fix is to size the buffer once. Every UTF-16 unit expands to a bounded number of bytes. The longest form is six bytes, either `\u00XX` for a control character or `\uXXXX` for a lone surrogate. No UTF-8 form goes over that: a BMP character takes three bytes, and a surrogate pair takes four bytes across two units. Add the two quotes and the output fits in `2 + 6 * text.size()` bytes past the current end. So I resize `json` once to that size, write through a raw `char*`, and truncate to the position the pointer reached.

I also considered keeping the run-scanning fast path and just calling `reserve` up front. That would remove the reallocations, but the per-call append bookkeeping on the escape and non-ASCII branches would stay. Once writing is a plain pointer store, the separate scan-ahead loop has no purpose either. The per-unit range check does the same test, so the plain case becomes the first branch in the loop and the rest of the branch order stays as it is. The cost is a temporary over-allocation of up to six times the input for ASCII-heavy text. After the truncate the byte array may keep that extra capacity. That seems acceptable for a serializer that keeps growing the same buffer, but it is worth noting.

A few edge cases need checking. An empty `text` resizes to exactly two extra bytes and writes only the quotes. A high surrogate at the very end, or one followed by a unit that is not a low surrogate, still takes the `isSurrogate` branch and comes out as `\uXXXX` at six bytes, which fits the bound. A valid pair consumes two units and writes four bytes, well under the twelve reserved for it. The final length has to be measured from the start of the buffer, so it is `out - json.constData()`. `out` is taken from `data()` after the resize, and nothing reallocates in between. Existing content in `json` before `start` has to survive intact, because this function appends into a shared output buffer.

The function's signature and output do not change, so callers should need nothing. I would still look at whether anything else in this file quotes keys or values through its own appending path and could use the same approach.

Tests should pin the exact output bytes. Cases to cover: pure ASCII; every named escape (`"`, `\`, backspace, form feed, newline, carriage return, tab); other control characters as `\u00XX`; two-byte and three-byte characters; a surrogate pair; a lone high surrogate at the end and in the middle; a lone low surrogate; and an empty string. One case should be all control characters, so the output lands exactly at the six-byte bound. Another should append into a non-empty `json`, to confirm the prefix is kept and the length after truncation is right.